Every network request still blocks the window thread. To stay responsive, the app pumps events from inside handlers, and that lets timer ticks re-enter mid-reload. Requests should run without freezing the window and without re-entrancy. A failed report should tell the user in the status bar instead of being silently dropped.

Today Context carries a RequestRunner and a runRequest helper that runs a closure, either in place or through the runner, while the window thread waits. To keep painting, handlers call processPendingEvents. That can deliver the next timer tick inside a tick. Timer1Timer guards against this with the timerTickRunning flag and a scope guard. The flag is a patch over the real problem, which is nested event loops. I want handlers to be coroutines that await work on the request thread and resume on the window's loop. So Context needs a TaskLoop pointer in place of the flag, and runRequest goes away in favour of awaits declared elsewhere. I'll also document that the HTTP clients belong to the request thread, so handlers only name them in requests.

When the loop is null, waits should be answered at once, so tests and simple callers still work. Every caller of runRequest has to turn into a Task, from the radar and line loaders up to the click handlers. Request closures must capture the handler's locals by value, because the wait can outlive the handler's frame. A report failure is no longer swallowed, which is why I'm adding a tell helper that writes to the status bar. Tests should check that a tick arriving during a reload neither starts a second reload nor counts past 0. They should also check that a failed report shows its reason in the status bar, marked as failed.